At the lake shores, examining the water gives a reply that calls it clear. The shore's own look describes the lake as black. Examining the water at either shore should agree with the look, so the game does not contradict itself.

At FAR_SHORE and NEAR_SHORE the look replies already cover the hole and stream, the echo, the far shore, the passages and the shore. Nothing matches OBJ_LIQUID_1 there, so "examine water" probably falls through to a general liquid reply. That reply calls water clear, which clashes with the look's black lake. The fix is a shore-specific reply for OBJ_LIQUID_1 in both tables, pointing at message 3521, which says the water is black. The falls rows do something similar by pairing WORD_STREAM with OBJ_LIQUID_1 in their own reply. Here, though, the stream and hole words already reach 2947, so the liquid needs its own entry.

I put the new reply before the PLACE_CORRIDOR and shore entries. That placement is probably not essential, since the word sets don't overlap, but it keeps the water together with the features the look names. A test at PLACE_NEAR_SHORE should show that "examine water" says "black" and never "clear". Far-shore coverage would be a useful extra case.